The installed-package test checks only some of the runtime plugin libraries. It does not check the ones for the MQTT client and for installer signature checks. If a package ships without them, sign-in and update verification quietly fail. The test should catch a package that leaves them out.

HoldsTheDesktopFilesAndNoDevserver walks a fixed list of relative paths in the installed tree and expects each one to be there. The list covers the binary, the deploy ini, desktop, metainfo, mime, icon, copyright and man page. It also covers the plugins under lib/kelo for keychain, voice, sound and curl. The signature check now goes through plugin<SignaturePlugin>("kelo_signature"), and the MQTT client probably loads libmosquitto through a plugin too. Both fail gently when the plugin is missing. Sign-in answers kResForbidden every time, and verifyInstaller accepts nothing. So a package that drops either file would start and run, and no crash would reveal the gap.

The existing list is the natural home for this. I will add lib/kelo/libkelo_mqtt.so and lib/kelo/libkelo_signature.so next to the curl plugin. The unit tests already pin the fallback behaviour, so this test only needs to pin that the files are present. I still need to confirm that the install rules actually place both libraries under lib/kelo. I also need to confirm that the MQTT plugin's load name matches the file name I list.